The end-to-end test harness source does not follow the project's formatting style. The `<grp.h>` include sits out of alphabetical order among the system headers, and one call is wrapped by hand. It should be tidied to match the formatter so style checks pass and later diffs stay clean.

The harness includes `<grp.h>` after `<sys/wait.h>`, so the system header block is not sorted. In `Run`, the assignment of `result.timed_out` from `!Collect(...)` breaks its arguments across two lines aligned under the open parenthesis. The formatter would instead put the whole call on its own continuation line after the `=`. Neither issue changes behaviour. It is only layout, and it probably surfaced because a new module-program test file now builds against this harness and the style check covers the touched files.

I keep this purely mechanical. I move `<grp.h>` so it sits right after `<fcntl.h>`, and I re-wrap the `Collect` call the way the formatter wants. Its arguments and the `SIGKILL` handling that follows stay as they are. No other code changes. No new test is needed, because the existing end-to-end tests, including the new `ModuleProgramTest` cases that check `timed_out` and exit status, already cover this path.